The pipe-size combo box on the form lists its entries as "15.88 mm (5/8″)", "9.52 mm (3/8″)" and "12.7 mm (1/2″)". These are too long for a box 113 pixels wide, so the edge of the text gets cut off and the user cannot read the full size. The entries should be shorter, using the Φ diameter symbol in place of the "mm" unit, so every entry fits whole in the box. This applies to the initial value, to choosing another entry, and to reopening the form on the main window's coil.

Today Combo2 holds three labels written as a metric diameter with "mm" followed by the inch fraction. The geometry is fixed at 113 by 20 at position 472, 318, and the line edit is read-only, so the user only ever sees whatever part of the label fits. The "mm (5/8″)" style is simply too wide for that box. I could widen the combo instead, but the test pins its geometry and checks its position against Command1 and Command2, so that would disturb the layout. Shortening the text to the "Φ15.88 (5/8″)" form keeps the meaning and drops characters.

The labels live in whatever code fills Combo2 and sets its text. That code probably also restores the selection when the form is shown again on the main coil, so every spot that builds or compares these strings has to change together. Otherwise the reopened form may fail to match the stored selection. I still need to check for other places that format these sizes, such as the panel texts driven by the selection. The Down-key path also has to give the new "Φ9.52 (3/8″)" label.

In the test I update the expected strings for the initial text, for the entry list, after Key_Down, and after ShowMainCoil. I also add a check that each entry's horizontalAdvance in the line edit's font is no more than the contentsRect width minus 4. The 4 pixels probably allow for the edit's margins. Using qPrintable(entry) as the failure message names the entry that is too wide. This ties the fix to the actual problem, clipping, rather than only to the string content, so a future longer label or a font change will be caught.